The verify command has the caller pass the server's address, two sets of time limits and a separate interruption callback as loose fields. Sync and the company lookup each gather the same settings again in their own way. The server should be described once, with its address, query and import limits, wire encoding and cancellation. Verify should then read vouchers, read masters and stop on cancel all from that one description, so the commands cannot drift apart.

Today VerifyOptions carries a url string, `limits` for each range of vouchers (defaulting to 5'000/120'000), `masters_limits` for the masters query (5'000/10'000) and an optional `interrupted` callback that Load polls every 256 rows. RunVerify fills these by hand from DefaultAddress, ImportLimits and QueryLimits. FetchMasters takes a url, and Exchange looks up the configured wire encoding on every call. RunSync does the same work with its own fields, including a windows1252_only flag. I want one server value, built from the environment by Server::FromEnvironment, that holds the url, the query and import limits, the encoding and a cancel flag. Its Query() and Import() return limits with that cancel flag already attached.

So VerifyOptions gets a single `server` member, and the three loose fields and the url go away. The masters are fetched with options.server.Query(), and Load checks server.Cancelled() in place of the callback. The voucher ranges should be read under server.Import(), and that call site still needs a look. FetchMasters, CompanyToUse, ReadMasters and ReadHeldMasters change to take the server. Error text still shows ShownUrl(server.url). The old url overload of Exchange stays as a wrapper, so other callers keep working. A test should check three things. A cancelled server stops Load and sets summary.interrupted. The masters fetch uses the query limits rather than the import limits. A failure message still names the server, the company and the kind of master.